The batch run makes its copies one image at a time on the window's thread, so a folder of large photos takes as long on a many-core machine as on a single core. The run should use the spare cores to make several copies at once. What the user sees and gets must not change. That means the same messages in the same order, the same progress steps and byte-identical copies. A run must still stop at the same image when a photo is unreadable or the user quits. The window must keep responding while it waits.

Today `ResizeAllImages` walks `ImageNames` in a loop. For each name it pumps events, checks `QuitRequested`, bumps `ProgressDone`, sets the bar and calls `ResizeOneImage` with a reused source and target `cDIBSection`. That call previews the image, reads it once (only a regular file, so a FIFO or device counts as unreadable), decodes, fits, writes on it, encodes and saves. Everything happens on the window's thread, one image after another, so the run is bound to one core. Because of this the event pump runs exactly once per image and once at the end, and the four-image test counts five rounds.

I want to split the work in two. Each image's copy is made as a pure job, `RunImageJob`, from the held image folder and a `JobSettings` snapshot. It produces a `JobResult` with the copy bytes, the source size, the fitted picture and the step where it stopped. No window calls and no files are written inside the job. The window's thread keeps a deque of futures from a `WorkerPool`, with at most threads + 1 in flight so decoded sources stay bounded. It commits the front result in listing order through `CommitImage`: preview, then either write the copy or show the fatal message. Splitting the resampling of a single image across threads would parallelise less and keep the file I/O serial. Letting workers write their own copies would break the ordering of messages and could leave copies after the image where a sequential run would have stopped. Committing in order keeps the observable run identical to the sequential one.

Settings are copied once per run because the window may change them while jobs run. The pool is declared last so it is destroyed, and its jobs finished, before the snapshot and the names they reference. While the front future is not ready, I wait in 20 ms slices and pump events each time, returning on quit. That keeps the window alive, but it means the number of event rounds is no longer fixed. The four-image test should assert at least five rounds, not exactly five.

The FIFO test has to go in its current form. It swapped `b.jpg` for a FIFO at the second event round, but with workers running ahead, `b.jpg` may already have been read by then, so the test would race. The actual guarantee is that a job refuses anything that is not a regular file without blocking. I'll test `RunImageJob` directly on a FIFO, a folder and an absent name. Each should stop at `JobStep::Read` with an empty fitted picture.

Around it, the host's `VisualizeImage(path)` becomes `VisualizeCopy` with the fitted picture and the source size, since the preview now comes from the job's answer. The fake host follows that change, and `kJpegQuality` moves next to the job. Other host implementations probably need the same update.

The main new test is parameterised over three cases: no trouble, an unreadable photo in the middle (a renamed PNG as `c.jpg`) and a quit after two previews. It runs the same six photos with one thread and with three, selected through `PIXTRIM_THREADS`, each with its own fake host, and removes the output between runs. It compares the messages, progress values and every copy's bytes. EXIF and copyright are switched on so the overlay and metadata paths are exercised. It also checks the absolute outcome: six copies when nothing goes wrong, otherwise two. There should be exactly one message for the unreadable case and none otherwise.